The collector takes its timer helper from the gateway engine's BACnet module, so a standalone scanning tool depends on engine code it otherwise has no use for. The shared pieces, the answer texts and the steady clock, are being split out of the engine so that both the gateway and the collector can use them. The collector should time its scans from that shared home. Its behaviour and its duration message should stay as they are.

Right now the collector's run function includes the engine's timer header and calls bacnet::steady_now_ms in four places. Three of them take the start time t0 for the single-device scan, the discover-and-scan-all case and the discover-and-scan-property case. The fourth is the duration_line lambda, which subtracts t0 from the current time and passes the result to formatDuration. The engine is being reorganised. It moves into its own namespace, and the answer texts, the transaction helpers and the timer move to a shared outcome namespace. The engine pulls them back in with using-declarations. Once that happens, bacnet::steady_now_ms will probably no longer exist, so the collector has to follow. I could reach the function through the engine's re-export, but that would keep the dependency I want to get rid of. The clean fix is to include the outcome timer header and call outcome::steady_now_ms directly.

This is only a rename. The clock and the arithmetic stay the same, and t0 is still a std::int64_t in milliseconds. I also need to look at the collector's other files, such as scan, and at its build target, since they may still include the old answer, transaction or timer headers or link against the engine library. A test only has to pin down that the collector still builds and still prints the duration line after a scan.